When the reader refuses a malformed binary macro file, the only clue to where the fault lies is the error text. Short-file messages give a byte offset, but an out-of-range count, an unterminated model name or an impossible modelNum do not, and nothing records the offset in a form a caller or test can check. Every refusal should record which file it was reading and the byte offset where the offending field begins. This lets tools point at the bad spot and lets tests confirm that the reader blames the right field, not just that it stopped.

The reader is split in two. byteReader walks the file in 4-byte little-endian values and blocks and keeps offset_. When a block comes up short it calls refuseUnreadable or refuseShortFile, and the latter reports offset_. fieldReader sits on top and performs the semantic checks: count compares a just-read integer with lo and hi, the modelNum check weighs the count against the bytes remaining, and name looks for a terminating zero in a fixed MAX_NAME_LEN block. Each check calls a refuse function that probably does not return, so the position must be recorded before that call. Afterwards there is no chance.

The difficulty is that by the time a semantic check fails, the reader has already moved past the field. In count, offset_ already points 4 bytes beyond the integer. In name, it points MAX_NAME_LEN bytes beyond the start. So I capture the starting offset before reading. integer stores it in a member, integerAt_, because count reaches the value through integer. name keeps a local. modelNum is the first field in the file, so its refusal records 0. In block I record offset_ on both the ferror path and the short-file path. offset_ has not advanced at that point, which matches the "wanted at byte" figure already in the message. byteReader gains offset() and a small stoppedAt helper so every site uses one path to the shared position record.

I could instead pass the offset into each refuse function and put it in the text. That would change messages the tests pin word for word, and it would still leave nothing a caller could inspect. Recording the position beside the message keeps the wording unchanged and gives a structured value. The meaning of the trailing true in the recording call should be checked against the position header before I rely on it.

The malformed-file test gets an expected offset for every case. These are 0, 8, 74 and 1290 for the truncations; 0 for every modelNum refusal; 4 for streamNum; 8 or 12 for vecSize, depending on how many streams come before it; 12 for the unterminated name; 12 + 70 + 50 for the second model's stateNum; and 12 + 54 + 4 for mixtureNum. The test then asserts that the recorded offset matches after each refusal. It probably needs the fatal header to catch the exit before it reads the position.